When XDG_RUNTIME_DIR is unset and the temporary directory has a long path, for example through a deep TMPDIR, the single-instance mailbox path becomes too long for a local socket address. The running instance cannot listen there, so a second launch cannot pass its message, such as "active window", to the first. Messages should still be delivered in that setup. The lock must keep deciding which instance runs. If no workable mailbox location exists, the program should say so clearly, and sending should fail cleanly.

Today the constructor builds both `lockPath` and `serverPath` in one directory, returned by `RuntimeDirectory()`. That directory is XDG_RUNTIME_DIR when it is absolute and private. Otherwise it is `kxshell-<uid>` under `QDir::tempPath()`, created with mode 0700 and checked without following links. The file name is the id, which carries 32 hex characters of a SHA-256 hash, plus ".sock". A Unix socket address has a fixed `sun_path` buffer that must also hold a final NUL. When TMPDIR is long, the socket path no longer fits. `server->listen(serverPath)` then probably fails, and a later launch cannot connect either, so the message never arrives even though the lock works fine.

The lock is a plain file and has no length limit of its own. I want it to stay where it is, because it alone decides which instance is primary. Only the mailbox needs to move. Both the primary and every later launch run the same constructor with the same environment, so they reach the same decision and agree on the socket path without any extra coordination. I can't fall back on `QDir::tempPath()`, since that is the long path causing the trouble. I need a fixed short base, and "/tmp" is the natural one. To avoid duplicating the mkdir-then-verify logic, I'll move the fallback out of `RuntimeDirectory()` into a helper, `PrivateDirectoryUnder(base)`. It makes `base/kxshell-<uid>` with mode 0700, accepts EEXIST, and rejects anything that is not a private directory owned by us, without following links. `RuntimeDirectory()` then just calls it with the temporary path, so its behaviour is unchanged.

For the length check I'll define the limit as `sizeof(sockaddr_un::sun_path) - 1`, which needs `<sys/un.h>`. I'll compare it with the encoded byte length of the path, not the QString length, because non-ASCII directory names encode longer.

There are edge cases to handle. "/tmp/kxshell-<uid>" may be unusable, for example owned by someone else, a planted link, or not creatable. In theory even the short path could still be too long. In both cases I won't guess. I'll emit a `qWarning` that says the mailbox path is too long and no short private directory is available, then clear `serverPath`.

Everything downstream has to tolerate an empty path. In `startServer()`, an empty path means returning early, before `removeServer` and `listen`. The early return comes after the pending-connection handler is connected, so the server object still exists but never listens. In `sendMessage()`, an empty path means returning false, checked alongside the oversized-payload test, so a later launch reports failure instead of trying to connect to nothing. This return comes after the `isRunning()` check, so `isRunning()` still reports the primary correctly.

The test should recreate the exact setup. It removes XDG_RUNTIME_DIR, points TMPDIR at a directory with a 120-character name, and starts the primary. It then checks three things: the server path is under 108 bytes, its directory is "/tmp/kxshell-<uid>", and exactly one ".lock" file sits in the long `kxshell-<uid>` directory. The second launch must run with the same environment and report "sent 1", and the primary must print the received message. For that, `launchSecond` needs an optional environment argument, where an empty one means the default `environment()`.